Streams whose height is not a whole number of macroblocks, such as 1920x1080 or 640x360, are handled badly in real-time play. The decoder gets rebuilt or retried when the cropped size differs from the coded size. GetPictureSize reports the size the decoder was set up for, not the size of the picture that actually came out. Such streams should decode at their own cropped size with a single decoder, and the reported picture size should match the delivered pictures.

Right now H264Decoder::decode compares the SPS size and the decoded frame size against width_/height_ exactly. A 1080-line stream is coded as 68 macroblock rows, so any mismatch between the cropped and coded size counts as a resize. That leads to re-creation, and after kMaxSizeRetries the decode fails. Size is returned two ways. decode hands back only a byte count through pictureBytes, and size() returns the decoder's set-up size, which PlayPort::pictureSize then reports. My plan is to treat sizes that round up to the same macroblock grid as one size. When the frame comes out cropped within the same grid, the decoder adopts the cropped width and height and carries on instead of retrying. The frame bounds check against UINT16_MAX also has to happen before the size comparison, not only on the retry path.

The picture's size should travel with the picture itself. So decode takes a PictureSize& instead of pictureBytes, and copyPictureLocked no longer reports bytes. I'm renaming size() to expectedSize() so that no caller mistakes it for the picture's size. The header should say that the outputs stay untouched on failure, although the vector may have grown and growing it may throw bad_alloc. PlayPort then keeps the picture together with its size under its own lock and reports that size. Tests should feed 1920x1080 and 640x360, then check the reported size, a single decoder creation, and pixel equality with ffmpeg.